The period operations (the computation, the duplicate check, and loading the ticket list) mark the period as loaded before any file is read. If reading a file then fails, the period still counts as loaded with partial data, and nobody can tell why. A period should count as loaded only when every file was read. On failure, the reason should stay in the period state. Also, the sums over a collection should count each code once, even when the collection still holds repeats.

Today PeriodLoader's three operations share a flow. Each builds a new collection from the definitions (group definitions with customer switch 37), marks the period loaded, and takes the dates, all before any file is read. It leaves the receipt's collection alone. Because the loaded flag is set up front, a failed read afterwards leaves a state that claims to be loaded. I want marking the period loaded to be the last step, tied to the outcome of the whole operation. I will add one small static helper that takes the operation's final Status. On success it sets the period loaded. On failure it leaves it not loaded and keeps the reason in PeriodState, then returns the same Status so callers can pass it through. Each public operation then delegates to a private body (vypocetObdobi, kontrolaDuplicit, nactiStravenky) and wraps that body's result in the helper. That beats sprinkling flag updates inside start or startAndRead, where the early flag lives now and where failures from later steps would be missed. start probably has to stop setting the flag, which still needs checking in the source.

soucty runs GetStrSum over the collection. The duplicate check probably keeps the repeats in the collection, so a code could be counted more than once. I will give soucty a repeatsKept argument so each code is summed once. Tests should pin down three things: a failing file read leaves the period not loaded with the error kept, a full read marks it loaded, and the sums do not double-count repeated codes.